When the test program holds every transfer to loopback, the hold only takes effect at the socket. A request for an outside host still gets its name looked up, so a DNS query leaves the machine. If a proxy is configured on loopback, the connection to that proxy passes the socket check, and the proxy can carry the request, including any key in it, onward.

A held transfer should be refused before any lookup or proxy unless its host is clearly this machine, and it should fail with the existing "a test build connects to loopback addresses only" text. Separately, a transfer aborted because its call was cancelled should be reported as a cancellation, not as a generic transport failure.

Today `loopback_only_here()` decides whether a transfer is held, either through the process-wide flag or through the per-call registry. When it says yes, `send` installs `on_open_socket`, which rejects any socket whose address is outside loopback. The proxy is dropped only when `request.direct` is set or `names_loopback` sees a literal loopback address in the URL. Everything else goes through libcurl as normal: an outside name is resolved, and any proxy from the environment is used. That leaves two holes. First, the resolver query for an outside name goes out before the socket check ever runs. Second, if the proxy listens on loopback, the socket check passes and the request travels on from there. Checking sockets alone cannot close either hole, so the refusal has to happen before libcurl is handed the request.

I'll add a predicate, `may_hold_to_loopback(request)`, that says whether a held transfer may proceed at all. It answers yes in three cases. The first is a literal loopback host; I'll factor the v4/v6 test out of `names_loopback` into `is_loopback_host` so both places share it. The second is `localhost` or any name ending in `.localhost`, which libcurl treats as loopback without asking a resolver. I deliberately exclude the trailing-dot form, because libcurl does resolve that one. The third is a domain that the request pins itself. For that I build the `name:port:` prefix from the URL's `port_or_default` and match it against `request.pinned_addresses`. If the port is unknown, the answer is no. Any other host, including something like `localhost.example`, is refused.

In `send` I'll compute `held` once, renaming the helper to `held_to_loopback`, and refuse before `pool_->take()`, so a refused request never touches a handle. A held transfer also sets `CURLOPT_PROXY` to empty in every case, not only for literal loopback URLs. The socket check still runs through `t.loopback_only = held`, so every address the transfer connects to is still checked, whichever name it came from. I considered dropping the proxy only when the proxy itself is outside loopback. That would still let a loopback proxy relay the request, so I'm turning the proxy off entirely for held transfers.

The refusal text is now needed in two places in this file and in the fetch code, so it becomes the shared constant `kOutsideLoopback` in the header. The fetch step resolves names itself with `system_resolve` before it sends, so a check inside `send` would come too late for it. It needs to ask first, which is why the header exposes `refused_while_held(request)` and that step calls it when no resolver seam is given. The header comment on `refuse_connections_outside_loopback` also needs rewriting to describe the new rule.

On cancellation, the progress callback is probably the only thing in this file that returns an abort, and it does so only for the call's cancellation. So I'll map `CURLE_ABORTED_BY_CALLBACK` to a new `Failure::Kind::Cancelled`, keeping `headers_done` and `status`. That check goes before the timeout and protocol checks, but after the outside-loopback and refused-address checks, so those keep their own kinds. The fetch code then needs to map `Cancelled` to its own cancelled error. The existing test that expects `Transport` for an aborted transfer will need updating.

Tests should pin down the following. Outside names such as a plain `.example` host, an HTTPS host, and `localhost.example` must fail with exactly the loopback text, with no resolver consulted. `localhost` and pinned names must still go through. An aborted transfer must come back as `Cancelled`, and the name-lookup cancellation test should assert that kind rather than a resolver message.